Where libusb offers hot-plug events, camera arrivals are always detected through them, and users cannot opt out. Some setups need presence polling instead, for example when hot-plug callbacks misbehave. Users want to force polling from the ini file with Hotplug=0, while the default stays on hot-plug events.

The settings struct holds the arrival tuning, including arrival_poll_ms, which the header comment describes as presence polling used only where the USB stack has no hot-plug events. Nothing lets a user choose polling on a stack that does have them. I add a bool hotplug that defaults to true, so current behaviour holds when the key is absent. I document Hotplug=1 next to ArrivalPollMs, because the two settings work together. The loader reads the key through the existing number helper with a maximum of 1 into a uint32_t that starts at 1. Storing hotplug != 0 means any nonzero value counts as on. Reusing number keeps parsing and range handling the same as for the other keys, and avoids adding a separate boolean parser.

The field on its own changes nothing. The code that picks between libusb's hot-plug registration and polling still has to be checked, so that it honours settings.hotplug and falls back to the arrival_poll_ms loop when the field is false. Tests should cover three cases: a missing key gives true, Hotplug=0 gives false, and Hotplug=1 gives true. How an out-of-range value behaves depends on number, which needs a look.